The vtsrun driver still reaches into the script engine's public fields: it sets the stopped flag directly on a timeout and reads runError as a member. The engine's run state is being moved behind accessors. The driver has to keep building, and it should keep the same timeout and fault-reporting behaviour.

Right now RunWithTimeout handles a run that keeps going after the quit request by logging, storing 1 into script.stopped, asking the run to end, setting call.stopFlag, and then waiting for the grace period. main prints script->runError through GbkToUtf8 when the run ends with a fault. The engine is turning these raw members into methods. Other call sites in the tests, the line test harness and the line run loop now go through RaiseStopped(), runError(), SetReloadTarget() and similar calls. Once those fields are hidden, this file stops compiling.

The fix is to use the engine's own calls: RaiseStopped() in place of the direct store, and runError() in place of the member read. I won't add any local helper or cast that gets around the encapsulation. The order of raise-stopped, RequestEndRun and stopFlag stays the same, as does the exit-status mapping to kExitTimeout or kExitRunFault, so the behaviour does not change. A timeout run should still give kExitTimeout. A script that faults should still print its message and give kExitRunFault.